The parts list assumes every inductor is bought at its nearest standard value, and it reports the turns needed for that standard value. Many builders wind their own coils, and they want each coil wound to the value the design needs. The list should say, for the whole design or part by part, whether a coil is bought or wound. It should give a wound coil's details, including its losses and Q at the design frequency. For each capacitor it should give a voltage rating with margin, the RMS current and a suitable dielectric. It should also suggest two standard parts when one misses by more than the tolerance.

At present `standardDesign` rounds every element to its nearest E-series value: capacitors to `capacitorSeries`, inductors to `inductorSeries`. `Choice` holds only those series and their tolerances. `PartRow` carries a `stress` of the standard-value circuit and a `turns` worked out from the standard value, through the `Winding` struct (air core or a typed AL). For module_11 the coil shows 200 turns for a bought 10 mH, not the 9549.297 µH the design asked for. That is wrong for anyone winding their own coil. There is no way to say a coil is wound, and a capacitor row has no voltage rating to order by, no current and no dielectric.

I'll add a `Supply` choice. `Choice` gets a design-wide `inductorSupply` and a per-slot array of optional overrides, resolved by `supplyOf(slot)`. A plain per-slot array would lose the simple "wind everything" toggle. Layering the overrides on a default keeps both. `supplyOf` has to fall back to the default for slots outside 0..kSlots, because callers may pass -1 for resistors. In `standardDesign` a wound coil goes through `eseries::nearest` with `Series::Exact` rather than skipping rounding. That way the existing rule still marks the design invalid for zero, negative or non-finite values. The header comment should then say "as built" rather than "standard".

For capacitors I need a rating to order by, not just a peak voltage. I'll add `voltageMargin` (default `kVoltageMargin`, 1.5) and `dcVolts` to `Choice`. The rating then covers margin × peak plus any DC across the part, such as a valve anode supply. The RMS current should come from the same ladder sweep that `stress` already runs, rather than from a second function that repeats the frequency walk. So `stress` gets a `Figure` parameter that defaults to `Rating`, and existing callers don't change. In `CapacitorCurrent` mode, inductor slots stay not computed and the Z1 input-side floor does not apply, because that floor is about rating. `branchSlots` leaves the anonymous namespace and gets a declaration here, since the loss handling needs the branch-to-slot map too.

Coil losses belong in the simulation, not only in the table. `Design` gains `seriesOhms` by slot, and the netlist builder puts a resistor after a lossy inductor. `withCoilLoss` fills that array from the rows. It uses the DC resistance, or ωL/Q at the design frequency when `atDesignFrequency` is set, which is the useful figure for RF. A zero entry means an ideal part, so bought inductors and every older design behave as before. `coilFrequencies` decides where loss and Q are judged: the design frequency, or the geometric mean of fmin and fmax for band sections. Self-resonance is checked against the highest design frequency.

`PartRow` grows `supply` and `built`. It also gets an optional `eseries::Pair`, offered when the nearest value misses by more than the tolerance. For capacitors it adds `current`, `ratingVolts` and `dielectric`; for inductors, an optional `coil::Result` next to `turns`. `partRows` gains a `CoilSettings` overload. The `Winding` overload stays and maps through `coilSettingsOf`, so the Parts tab and the figure dump keep working. The figure dump's call to `partRows` then takes just design, choice, watts and winding.

The parts test should pin turns to the computed value, √(9549297/250). The row's `standard` should still read 10 mH, and both slots' stress should be computed. The best-pair tests should cover two equal parts that both lie below half the target (4.7 + 4.7 for 9.481 in E6). They should also cover the smallest-part floor (4.7 + 0.0068 for 4.704). A randomized comparison against an exhaustive search would catch cases the hand-worked rows miss. Still needing a look: the CSV columns for the new fields, and whether `stress` on a lossy design still gives sensible peaks.